In-memory text filtering is slower than it needs to be on large loads. When the searched-for text has no ASCII letters, such as digits or punctuation, case folding cannot change the result, yet every text still goes through the folding comparison. Such searches should run at plain-search speed and return the same matches.

Today the query's text condition calls containsFoldingAscii on every candidate text, even when the wanted text has no letter from A to Z or a to z. Folding only touches ASCII letters. So for a wanted string of digits, dashes or non-ASCII bytes, the result equals a plain std::string_view::find, which is probably much quicker. I want a small object built once per wanted text. It decides up front whether folding matters, and each call then either folds or does the byte search. A free function would repeat that letter scan on every text, so I build the object once instead.

The object keeps a string_view, so the wanted std::string must outlive it; in queryInMemory it does. An empty wanted text has no letters, so it goes to find, which matches everything. That is probably what the folding search also returns, but it is worth checking. Tests should cover mixed-case matches and all-digit wanted texts, and confirm that both paths agree.